On a file system that has neither unnamed temporary files nor locks, such as a network file system running without its lock service, an atomic save probably never succeeds. The locking step fails on every attempt. The save should still go through and leave nothing beside its file. The test harness also needs a way to reproduce such a file system, so this case can be tested on Linux.

In the save code, `utworz_nazwany` makes a named temporary file and then requires `flock(fd, LOCK_EX | LOCK_NB)` to succeed before it keeps the file. Any failure closes the descriptor and retries, up to 100 attempts. Where the file system keeps no locks, flock fails every time, for example with ENOLCK, so the save probably gives up. I plan to tell the two failures apart. EWOULDBLOCK means another holder has the lock, so the retry stays. Any other error means no locks exist at all, and then no sweep can take the file by its lock either, so I keep the descriptor unlocked. The comment above the function needs a sentence saying this. One question still needs checking: whether a sweep that cannot lock leaves such a file alone.

To test this, the seccomp watch harness has to fake a lockless file system. `ObserwacjaWywolan` gets an integer field, `blad_blokady`. When it is nonzero, `zaloz_filtr` adds a rule that returns SECCOMP_RET_ERRNO with that value for SYS_flock. The rule sits after the watched calls and before the unnamed-file rule. Zero keeps today's behaviour, so existing aggregate initialisations still compile. The test combines `bez_nienazwanych` with ENOLCK. It checks three things: the save reports success, the file holds the new contents, and the folder lists only the file itself. It skips where the watch is unavailable.